When a page is too long, the error says "nothing was written". The check that produces it only measures length and cannot know what its caller did, so the claim may be wrong or repeated. The message should describe only the length problem and keep its hint.

pageTooLong returns an optional message. It fires first when length exceeds MarketplaceMaxPageLength. Otherwise it fires when inWorkbook is set and length exceeds SpreadsheetMaxCellLength. Both texts include "nothing was written", which describes what happens after the check, not the check itself. A caller that reports the result, or that goes on to write something such as a CSV fallback, could show a false or doubled statement. I drop that clause and let each message state only the count and the limit. The spreadsheet message keeps its parenthetical advice to shorten the description or fill the CSV file, now placed straight after "holds". I am not moving the wording into a parameter, because callers that need to say nothing was saved can add that themselves. I still need to check the callers to see whether any relied on this text.

A test should pin down four things. A length exactly at either limit returns nullopt. The marketplace check wins when both limits are exceeded. The spreadsheet check applies only with inWorkbook. Neither message contains "nothing was written". Tests that compare full message text need updating.